After a fit the kernel rewrites the answer file. A data-file path longer than the field the writer uses gets cut, and nothing checks beforehand that the rewritten ground-state values will read back from their columns. The rewrite should round-trip losslessly, and tests should be able to see each rewritten file.

Today writeAnswerFile builds its text in an ostringstream and writes it out in one step. The filename field is formatted at a fixed width of 80. The grstate lines are streamed by a private writeGroundState, so the reader cannot get at the exact text a block will have. I want three things public. answerFileText gives the full text on its own. groundStateLines returns the two grstate lines as an array, so the reader can format a block the same way before a fit and check that every value parses back from its columns. observeAnswerFileRewrites sets a test hook: a plain function pointer, nullptr meaning none, called with the path, the text and the run folder before the write, while the current folder is still the run's.

A function pointer is enough here and costs less than std::function. The filename width moves to kDataFileNameWidth, matching the reader's 11–100 field. The reader also has to read the filename line at unlimited width so a longer path can be reported rather than cut silently. Tests should check that answerFileText reads back to the same state, that groundStateLines matches the grstate section byte for byte, and that the observer fires once per rewrite.